Two places in the benchmark code follow JSON string literals byte by byte so that braces and brackets inside quoted text are not counted as structure: the raw client's object reader and the reply counter. Each keeps its own copy of the in-string and escape bookkeeping, so a fix to one can easily miss the other. I want that logic written once and shared by both. The header's helper functions also need to be includable from more than one source file without duplicate-definition link errors.

Today RawClient::ReceiveObject keeps two booleans, inString and escape. Inside a string it clears escape, sets it on a backslash, or leaves the string on an unescaped quote, then skips the byte. Outside a string a quote enters one and braces adjust depth until the closing brace brings depth back to zero. Contar in the other file repeats the same state machine for its own walk, which also counts '[' and ']'. The header defines HandleOf, Prepare, ExecuteStart, CommandClose and RawHandshake as plain non-inline functions. Once a second translation unit includes it, probably for the counter to reach the shared tracker, those become multiple definitions at link time, so I mark them inline.

I will put a small tracker class in ab::bench with InString() and Consume(char). Consume returns true when the byte belongs to a string literal, quotes included, so ReceiveObject can drop the byte with one check. Outside a string, Consume only changes state on a quote and returns false otherwise. That lets Contar keep its own order: check InString() first, run its special handling (which I leave alone), count brackets, and pass every other byte to Consume, where only a quote has any effect. I considered a free function that takes a state struct, but a class keeps the escape flag private and makes the call sites shorter.

The edge cases are the ones the old code already covered, and they must not change. A backslash-escaped quote stays inside the string. An escaped backslash right before a quote does close it. The closing quote itself counts as string content. A test should feed ReceiveObject an object whose string values contain braces, \" and \\" and check that it returns exactly at the real closing brace. For Contar, the same kind of input with brackets inside strings should leave the counts unchanged.